Opening a TM only reports true or false today, so a caller can't tell a missing file from a damaged one, for example one whose key record points at offset -1. We want Open to say what happened, so callers and tests can tell refused-as-damaged apart from other failures. The corrupted-file tests must keep passing against the new outcome.

TmStore::Open returns a bool. The corrupted-file tests treat any false as "not opened, and IsOpen must be false". Every truncation shorter than 82 bytes is expected to fail. Now that Open is to report an outcome, with an opened case, a damaged case and probably others, these tests have to compare against the opened value instead of testing truthiness. The outcome type is most likely an enum class, which has no implicit bool conversion, so the old if and EXPECT_FALSE calls would no longer compile.

I keep the meaning of these tests the same. Anything other than kOpened counts as refused, and the short cuts only need to be "not opened", not a particular reason. Pinning kDamaged for every truncation would be too strict, because a very short file might be reported differently. The test that does pin a reason is the one where an offset of -1 must give kDamaged. Other callers of Open, such as the entry and import tests, need the same update.